The sample-project builder and other source files keep small helper functions with very generic names in their anonymous namespaces. The world map scene already has such names (input, label, close and drawing helpers) plus its own copy of the error caption. Once several source files are compiled together as one unit, these names probably collide or make overloaded calls ambiguous, and the build breaks. I want the sample-project builder's failure helper to have a name that cannot clash with helpers elsewhere. Nothing should change at run time: `MakeSampleProject` keeps the same checks and the same error messages.

Today `MakeSampleProject` reports each failure through a file-local helper called `Fail(std::string* error, const std::string& what)`. It stores the message when `error` is non-null and returns false. Every step goes through it: creating the project directory, creating each entry of `kFolders`, writing the sample media files, saving the database, system data, world map, common palette and stage definitions, and replacing `default` from `data`. The helper is correct. The only problem is its name, which is about as generic as a name can get.

The cause is probably a build that merges translation units. Anonymous-namespace helpers are private to their own file only as long as each file compiles on its own. In a merged unit, two `Fail` functions with the same signature become a redefinition. With different signatures, overload resolution quietly picks between them, or calls become ambiguous. The world map scene has the same exposure and is being fixed alongside: its helpers get a `WorldMap` prefix, `kPictures` becomes `kWorldMapPictures`, and its error caption moves to a shared texts header so it is not defined twice.

For this file I rename the helper to `FailWith`. A feature prefix would work, and so would a named namespace. I prefer a short verb-like name because it still reads naturally in `return FailWith(error, ...)` and keeps the long lines from growing much. I should still search the project for other helpers called `FailWith` before settling on it. A named namespace would also fix the clash, but it would add qualification noise to ten call sites for no real gain. The body stays exactly the same, so the null check on `error` and the false return behave as before.

What else needs doing: every call in `MakeSampleProject` moves to the new name, and I need to check that no other call site in this file still uses `Fail`. A leftover call might silently bind to some other `Fail` in a merged build, which is worse than a compile error. Tests should pin down that a failing step still returns false with the same message text, for example "cannot create " followed by the folder name. They should also check that a null `error` pointer is tolerated, that a successful run still returns true with `default` copied from `data`, and that the build compiles cleanly in the merged configuration.